A feed message read from an already-parsed object skips the size limit, because only the path that parses raw text checks kMaxFeedMessageBytes. Endpoints parse each message once, check whether it is a feed message or a notification, then read it, so oversized messages can get through. Every feed message should be held to the same limit however it is read.

Right now ParseFeedMessage checks the text size against kMaxFeedMessageBytes, parses the JSON and hands off to ReadFeedMessage. ReadFeedMessage takes the parsed Json and an error pointer, and never sees the byte count. Endpoints parse once and use IsFeedMessage to tell a feed message from a notification, so they probably call ReadFeedMessage directly and skip the size check. The other choice is to have them call ParseFeedMessage, but that parses the same bytes twice. I would rather make ReadFeedMessage take the byte count and reject oversized input first, with the same "message of N bytes, more than M" error. Then ParseFeedMessage has nothing left to do, so I drop it.

Every caller now has to pass the size. The endpoint call sites still need a look. The unit tests and the fuzzer can each use a small local helper that parses once and then reads, which matches how the endpoints do it. The fuzzer's round-trip check, where a written part may outgrow the limit, should keep working through that helper. JsonNumber has no remaining use, so it goes. A test should pin down that input over the limit is rejected with that error before "kind" is looked at, and that a null error pointer is still accepted.